The PPFX post-effects extension reaches into the graphics library's private back-end folders. It includes headers from dxCommon, win32DX and win32DX9, names the concrete Direct3D 9 visual context class, and calls the device object's static functions directly. This ties a plug-in to internal layout that the library is tightening: shared Direct3D headers are moving to the public kaGfx include path, and private back-end headers should no longer be reachable from outside. The extension should build only against public kaGfx headers and keep behaving exactly as it does today.

Today kaPPFXContextExt::setContext checks the context with kaDx9VisualContext::dynamicCast. It then casts through that concrete class to kaVisualContext, and registers its device-lost and device-reset callbacks through kaDxDevice's static functions. Later, reconfigure gets the Direct3D 9 device by casting _vc to kaDxVisualContext and calling Gfx::getDevice. Each of these needs a private back-end header. Other files are already being switched from dxCommon to the kaGfx include path, and the core is no longer meant to include back-end headers, so this file has to stop doing so as well.

The plug-in needs only four things from the back end: to ask whether a context is a Direct3D 9 visual context, to get the device from a visual context, and to append the lost and reset callbacks. I plan to rely on a small public access header, kaGfx/kaDx9ContextAccess.h, with free functions in Gfx that cover exactly these. Together with kaGfx/kaVisualContext.h, that replaces the three private includes. I prefer this to moving the whole kaDx9VisualContext or kaDxDevice headers into public view. Those would drag the back end's internals along, and the plug-in uses none of them. The new functions and that header are probably not all in place yet, so that needs a look.

With the concrete type gone, _vc becomes a plain static_cast from kaContext to kaVisualContext. It is only reached after isDx9VisualContext has accepted the context, or when the context is null, so the cast stays valid. The null path must keep working: a null context detaches and returns before any callback is registered. A test should pin down three things. A non-Direct3D 9 context is refused with the same error report. A Direct3D 9 context registers both callbacks. And reconfigure passes the same device pointer that the old getDevice returned.